When the history walks the chains of several heads, each head's chain is compared in full against the seal header cache, so the older part they share is stat'ed again for every head. With many heads over a long common history this repeats a lot of file-system work for nothing. Seals already compared should be compared once across calls. The rest must not change: a loop is still found by the walk, and only seals whose files match the cache are answered from it.

Today check_chain walks from `start` through the loaded entries by parent, stopping at an unknown id or at an entry already on this walk. A fresh per-call `on_chain` vector is what catches the loop. The stat comparisons then run on a few threads and set `unchanged_[at] = 1` for the files that match. The `unchanged_` vector is only read by unchanged_parent. Because `on_chain` is rebuilt on every call, a second call for a head that shares history with the first re-stats every shared seal. A new caller that walks several starts in a row, each calling check_chain, is exactly that case.

I will merge the two vectors into one per-entry state with three values: unchecked, changed and unchanged. While collecting the chain, I stop at any entry that is not unchecked. That one check covers both a loop within this call and a seal compared by an earlier call, whose own ancestors that call also handled. Each collected entry is marked changed first and becomes unchanged only when its stat matches. So an entry whose file is missing or differs is not collected again, and unchanged_parent still answers only for unchanged ones. Marking it before the threads run also means the parallel body writes only its own slot, as before. I would rather keep one state per entry than add a second vector of "visited" flags, since the two would have to agree. The constructor initialises every slot to unchecked. The header comment should say that a chain ends at a seal compared before.

A test should walk several starts: two forks, shared ancestors, a loop, a chain joining that loop, and an orphan whose parent is absent. It should run both with and without the cache, over seal files from an earlier second so the cache keeps them. Each walk's end should stay the same: the loop is reported once and the orphan is reported as not found.